A satellite name whose point sits near the right edge of the map can be left out even though there is room for it. Which side a name goes on depends on its width, but when the side it really belongs on is free and the other side is taken, the name is still dropped. Names near the edge should be judged on the side their actual rendered width sends them to.

Placement puts a name to the right of its point unless it would run past kMapAreaRight, and then it flips to the left. Near that boundary a single pixel of width decides the side. My guess is that the occupancy check in TNameLayout::Place works out the side from a width that is not the one the box is finally built from, probably an estimate. So at the pixel where the two disagree, it tests the wrong side for collisions. If that side holds an earlier name, the label is rejected even though its real box is clear. The fix is to take the side and the collision box from the same measured text width, canvas.TextWidth. That is better than adding a margin around the estimate, because any margin just moves the pixel where the two disagree.

The test has to hit exactly that boundary. For a few names of different lengths and letter shapes, I take the true width and compute the last x that still fits on the right, then try that x and the next one. At each x I check that the expected box falls on the side I predict. Next I reserve a one-letter name in the middle of where the opposite side's box would be, and assert that it does not touch the expected box. Place must then succeed and return exactly the box that ExactBox gives. Using both x values covers a mistake in either direction.